The level-file reader has a helper simply called `read`, which shares its name with the POSIX `read` call. That makes calls hard to search for and easy to mistake for system I/O. Give it a distinct, descriptive name with unchanged behaviour.

Today `read(Reading&, const char*)` advances to the next line that is not a comment. It calls `next_line(r.reader)` and returns true when that yields 0. Otherwise it calls `fail_read` with the expected-text message and returns false. `read_text_block` relies on it, passing "a text line or \"theend\"". The problem is only the name. The two-argument signature probably overloads cleanly against the system `read` if `<unistd.h>` is ever pulled in. Still, a reader seeing `read(r, ...)` can't tell at a glance whether it is file I/O, and searching for it is noisy. Wrapping it in a namespace or qualifying calls would keep the ambiguous spelling.

A name that says what it does, `read_next`, matches the existing comment about the next line. Every other call site in this file still needs a look and must be renamed the same way. A test should confirm that parsing still stops at "theend" and still reports the same expected-text message on premature end of input.